When a video unit's sequence parameter set declares a picture with a side larger than the allowed maximum, the picture decoder lets libavcodec drop the stream silently. Such a stream should instead be refused, with an error naming the picture's shape, as over-budget pictures already are.

Today `PictureDecoder::decode` copies the unit into `m_packet`, sends it to libavcodec, and afterwards asks `m_budget.refused()` whether a picture was refused, to build the error. That check only sees refusals made in the buffer allocation path. libavcodec's own `max_pixels` bound stops a too-large picture before any buffer is asked for, so the decoder drops it without a word and `decode` returns true. The budget is gaining `admit()`, which reads the picture size from a sequence parameter set with libavcodec's parser. It records the refused shape before the unit reaches the decoder.

I call `m_budget.admit()` on the unit's bytes before `av_new_packet`. If it refuses, I skip decoding. I move the tail that turns `refused()` into an error into a `refusal(error)` helper, so both exits report the same way. An `av_new_packet` failure also goes through `refusal()`, which still returns true when nothing was refused, as it did before. A test should feed a unit whose SPS claims a side over `kMaxPictureSide` and expect false with an error naming that shape. A unit without a sequence parameter set should decode as it does now.